While a Google commit runs in the background, the default profile can still be changed, either by the user choosing "set default" in the profile chooser or automatically when the chooser opens with only one profile. Changing the default drops the current profile's queued changes, upload files and cached account data, which the running commit still needs, so changes can be lost. A change of default should be refused with a clear message until the commit ends. There is a second gap. A commit that ends between the main window's last poll and the account manager opening, or after the manager has closed but before its own poll, should still have its outcome reported exactly once and its caches cleared.

Today `ProfileChooserController::fill` selects the only row and calls `setDefault` whenever exactly one profile exists. `setDefault` marks the selected row as default and calls `setDefaultProfile`, which drops the former default's queued changes and cached account data. Neither path looks at whether a commit is running. A commit started from the manager keeps working from the queue and the upload files, and it puts back changes it cannot finish. Wiping those underneath it loses work. That includes changes queued while it runs and files such as `kw0.key` that an upload leaves behind.

My fix is to check `commitInProgress()` from the commit loop in both places, but to handle each one differently. In `setDefault` the user asked for the change, so I refuse it with an information message. I add an `UploadRunning` case to `profileMessage`: "Cannot change the default profile while a Google upload is in progress!" with caption "Google upload active". I return before the rows are touched, so the list stays exactly as it was. In `fill` nobody asked for anything, so during a commit I simply skip the automatic default and show no message. I considered deferring the change and applying it when the commit ends. I rejected that because it would surprise the user later. A plain refusal they can retry is simpler.

The first test needs to pin all of this down. Opening the chooser with the single profile during a commit shows no message and leaves the queue untouched. After adding a second profile "Other" and choosing it as default, the exact message appears. The rows, `defaultProfile` ("Main"), the queued changes, the upload file and the one cached campaign all stay as they were. After the tool is released and the manager settles, with one change done, the same `setDefault` succeeds and the queue is emptied. That last step shows the refusal is temporary rather than a lasting lock.

The second problem is the handover between the main window's `BackgroundCommitWatch` and the manager. The watch is told `managerOpened` and `managerClosed`, and it polls while the manager is closed. If the commit ends after the watch's last poll and the manager then opens, the end probably belongs to nobody. The manager opens to a finished commit and never sees it running. The reverse case has the same hole: the manager closes after the commit ended but before its timer noticed. In both cases the refusal message ("Cannot modify campaign because it has already ended!") can go unshown, and stale campaign and ad group caches survive. I still need to check how the watch tracks which side owns the end, so that the missed end is picked up exactly once.

The tests for those cases should be precise about counts. When the manager opens after the missed end, exactly one new message appears. It is the Google error warning, and both caches are empty. A new manager lists only "Fine". Closing it again gives a poll of `std::nullopt` and no second message. When the manager closes before its poll, the end is reported by the time the main window polls, and the ad group cache is cleared. A further open and close cycle says nothing more.

These tests lean on fixture helpers for holding and releasing the tool, waiting for the commit to end with a timeout, and settling the manager. I need to confirm they exist or add them. The test file also needs the profile controllers header. I am also looking at the neighbouring upload checks. Refusals for texts the files cannot hold, and for quotes in names, should come before any warning is asked. That keeps an upload from being refused after the user has already answered warnings about it.